In a grid with word wrap or multi-line cells, the rich-text cell editor keeps Up and Down for itself even when the caret is on the first or last line. The user has to click or press another key to get out. The grid's plain text editor for multi-line cells already works differently: Up on the first line and Down on the last store the text and move the cursor a row, and every other line just moves the caret. The rich edit should act the same way, with lines counted as displayed, so a wrapped paragraph counts once per visible row. Tab should still go to the grid only when goTabs is set.

Right now TVexRichEdit::KeyDown first asks the protocol's LeaveByKey whether the key leaves the editor. After that it handles Up and Down only when the grid has neither WordWrap nor Multilinecells. In that case it focuses the grid, passes the key to P::GridKeyDown, and zeroes the key. In a grid that wraps, the control always takes Up and Down, even on the first or last line. That conflicts with how the grid's text editor treats multi-line cells, and it leaves the user stuck inside the cell.

I'll move the decision into a private helper, LeavesByLine(Key). For keys other than Up and Down it returns false. In one-line grids it returns true, as before. Otherwise it asks the control which line the caret is on, using EM_LINEFROMCHAR with -1. Up leaves when that line is 0. Down leaves when the caret's line is at or past the line of a position at the end of the text. The KeyDown branch stays as it is: focus the grid, so the text is stored as the editor closes, then forward the key.

I could count newlines in the text or look at the selection start to find lines, but that treats a wrapped paragraph as one line. Down on its first visible row would then jump out of the cell while more text sits below. EM_LINEFROMCHAR counts lines as displayed, so it gives the behaviour users expect. I need to confirm our RichEdit really answers that message that way, so I'll add a RichEditTest, LineFromCharCountsTheLinesAsShown, for it. The end position needs care. Text() may count a line break as two characters while the caret counts it as one, and the length has to be in code points, not bytes. So I pass CodePointCount(Text()) as a position past the end and compare with >=, because a position past the text still lands on the last line.

Tab is already handled by LeaveByKey. The header comment only says Tab goes back to the grid, without mentioning goTabs or what happens otherwise. I'll pin that down with a test rather than change it. The header comment describing the editor needs updating to mention first-line Up and last-line Down. I'll also let the grid search demo take a "--tabs" switch so this can be checked by hand.

The grid test runs through several cases on a cell at row 6, column 9. Each case types "!" at a known caret position and then presses the key. On a two-paragraph cell, Up from the first line lands on row 5 and Down from the last line lands on row 7, with the "!" stored in the cell and the editor hidden. Up from the second line and Down from the first keep the editor open and shift the caret's line by one. On a single long wrapped paragraph, Down from the first row stays in the editor and Up from the first row leaves.

A second test covers Tab. With goTabs, Tab stores "o!ne" and moves to row 7, column 1. Without goTabs, Tab puts a tab character into the text and the editor stays open. After the cases that keep the editor, a click elsewhere closes it so the next case starts clean.